Copying a note that came in from outside, and is still unchanged, reads and measures its HTML on the GUI thread at once. When many such notes are copied together, the window stalls for the sum of all of them. Copies should be measured off the GUI thread, the way the original notes were. Measuring that is still queued or running when the application exits must not outlive the fonts it depends on.

Today NoteItem::clone only sends the copy through receiveHtml when the source is still being measured. A finished, unmodified note goes through fillFromHtml, which reads and lays out the HTML right there on the GUI thread. I want both cases to go through receiveHtml, so the copy starts out measuring, keeps the exact stored HTML, and shows its text once adopted. That makes the pool carry more work, and the pool is a never-deleted static. Anything still queued or running at exit would use the application's fonts after the application object is gone, so the pool needs a post routine that clears the queue and waits for the running tasks. Measure and textOnly should only move the document and mark it laid out elsewhere when the target thread really differs from the current one, and Dropper should delete the document at once when it is on its own thread. Adopt then re-lays out only when the layout was done elsewhere.

In the existing clone test I'll check three things: the copy reports isMeasuring right away, its storedHtml equals the input, and once it finishes measuring its plain text matches. The shutdown path can't be tested safely in-process. So a new test runs a helper binary that quits with measuring pending and expects a normal exit with code 0. The test main also changes to the project's own macro, which probably sets things up for this.